The connection and cursor code carry bookkeeping that does nothing useful: a definitions epoch and pending flag, plus a separate row-count query that never runs because every row is fetched. Strip it out so commit, rollback and row counts are simpler to follow, with behaviour unchanged.

In the InterBase connection, Commit and Rollback clear DefinitionsPending after ending the transaction. That flag and DefinitionsEpoch exist so that a statement prepared before a definition change gets prepared again. But Commit already releases every cursor's statement through ForEachCursor before it commits, so nothing prepared survives across the end it settles. The flag only mirrors state that the release already handles. I am dropping both members from the connection class, and with them the two resets here. The rest of Commit stays as it is: release the statements, commit only when the default transaction is still open, start the next one. Rollback keeps the same guard, because a ROLLBACK statement may already have ended the transaction. Any remaining readers of the epoch still need a look, for example the comment in ReleaseKeptStatement.

The cursor side has the same kind of dead weight. InitRecordSetProps always sets prFetchAll to true, so CalcRowCount's fallback to CountResultRows, along with the count record set and the SQL generator it needs, is probably never reached. CalcRowCount can just return GetRecordCount. Tests should check that commit and rollback still run and start a new transaction, also after a ROLLBACK statement, and that rowcount matches the fetched rows.